Building with GCC 12 at -O3 produces a false -Wrestrict warning where TargetFile::Open builds its hidden temporary file name. With warnings treated as errors this can break the build. The build should be clean, and the temp name and its location should stay exactly as they are.

TargetFile::Open resolves the target path and takes its parent folder, or "." when there is none. It then builds a template for mkostemp: the folder joined with "." + filename + ".XXXXXX". The expression starts with a string literal plus the temporary std::string from filename().string(). That form of operator+ with an rvalue string makes GCC 12 at -O3 emit a -Wrestrict warning about overlapping copies. The warning is a known false positive, because no real overlap happens.

I would rather not add a pragma or turn the warning off for the whole build. Writing the name into a local string with += avoids that operator+ overload entirely. It gives the same bytes and costs nothing that matters. I'll add a short comment so nobody folds it back into one expression. The result must stay "." + filename + ".XXXXXX" under the same folder, so mkostemp still sees the six trailing X characters. A test should check that the temporary file is created next to the target, including when the target has no parent path. The real check is a warning-free GCC 12 -O3 build.